Some source lines in the console program run well past the project's line-length limit. One example is the early return for a refused change recovery in unfinished_change_message. Wrap them so they fit within the limit and read cleanly in narrow editors and side-by-side review, without changing any behaviour.

In unfinished_change_message, the branch for Outcome::refused puts the condition and the return of message_naming(s.untrusted_change_line, untrusted_name(prefix, number)) on one line. That line is far longer than the neighbouring not_put_back branch, which already puts its return on a second indented line. I'll match that form: the condition on one line, the return indented beneath it. I won't add braces or restructure the outcome chain. The same kind of overlong line appears elsewhere: the archive_box initializer, show_hold_refused, the fkey.def constants with trailing comments, and two spots in ClosingRun. So this is a formatting pass across those files.

For the constants, a shared comment above them is clearer than splitting trailing comments. The order of the || operands in the ClosingRun condition stays exactly the same, so short-circuit evaluation is unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and tests simply have to pass, and a formatter check, if the project runs one, should come out clean.